Every time step checks every pair of particles for overlap, so the cost grows with the square of the particle count, and large gases get slow. We want a faster way to find overlapping pairs. It must give exactly the same trajectory, bit for bit, as the all-pairs reference. Wall momentum and contacts must match too, even for odd inputs. Then existing results stay reproducible.

Today the header declares only StepAllPairs. It visits every pair i < j right after the wall step of i, adds to Pwall and impulse, and fills a caller-supplied contacts vector in (i, j) order. That pair loop is quadratic. Its order is part of the result, because the floating-point updates happen in it. So a grid search cannot just substitute its own pair order. The step has to produce the contacts in the same (i, j) order and apply them the same way, so that velocities, positions, Pwall and the impulse come out identical.

I keep StepAllPairs as the reference and add a Step that takes a PairSearch choice, All or Grid. Both paths go through one entry point. A StepWorkspace holds the ContactWorkspace from ContactSearch.h and the contacts vector, and MakeStepWorkspace builds it from the GasParams, so buffers are reused across steps. The test has to pin down that both paths agree bit for bit over several steps. The test gases use radii wider than a cell, particles beyond the walls, coincident positions and non-finite coordinates, since the grid is probably most fragile there.